New date stamps always end in "-0800" whatever zone the machine is in, and their time fields use the system locale's separator, so some locales write dots instead of colons. Feed readers then read the wrong instant or reject the date. Stamps should always use colons and carry the offset the time was actually read in. The tests must keep checking this no matter where they run.

DateStamp will drop the locale separator and build the offset from localTime.offsetFromUtc(). That makes the fixed clock here a problem. TFixedClock::Time is built from a date and a time alone, so it is machine-local time, and the stamp would take on whatever offset the test host has. I give it an explicit QTimeZone of eight hours behind UTC. Expected stamps such as "Mon, 5 Feb 2007 14:03:09 -0800" then stay stable, and a test proves the offset comes from the clock's time rather than being hard-coded. Tests that assert the old locale-separator behaviour, probably through TimeSeparatorOf, need a look, since that function goes away.

The dialog interface also seems to gain an error box that has hidden details. The fake dialogs have to override ShowErrorWithDetails, or the double will probably not compile. I add a Details field to TShown that defaults to empty, so the existing two-field records still build. Tests can then assert both the shown text and the details of such an error.